The change-row layout (a fixed header, then path, change type and old path, unterminated) is defined and packed separately in several places: the event writer and reader batches and the hard-link row spill. These copies could drift apart. There should be one shared definition that every side uses, so their bytes always agree.

Today this header declares a RowHeader struct. EventWriter::AddInsert fills one field by field, memcpys it into the batch and follows it with the three strings. EventWriter::Apply memcpys it back out and walks a pointer past each length. EventReader::Fill packs the same layout from EventFields. LinkRowSpill keeps its own private copy of the identical struct in an anonymous namespace, with its own packing code. Two struct definitions and three hand-written packers all have to agree by convention. I'll move the header, the size computation and the put/get routines into a common rules header under common/rules, and make all callers use it. This is better than having the spill include this platform batch header, which would tie the spill to the database threads.

This header then keeps only the batch type and the waiting scheme, and its top comment should point at the shared row form. The spill also stores plain change rows, not just further hard-link paths, so its error messages should say "the kept change rows". A test should round-trip a row with empty and non-empty strings through put and get. It should check that the size matches the bytes written and that the returned pointer lands just past the old path.